The spline path readers never fail, but they give no sign that a file was missing, cut short, or held paths with no points. The people who make the data can't tell a clean read from a partial one. Tools need to learn what a read met so they can report it. Writing a path record with a count outside the path should still give a record whose count matches the points that follow. Queries with an out-of-range index should have documented, harmless results.

Today readSplinePathsText and readSplinePathsBinary return whatever paths they read before a failure, and nothing else. I want to keep that never-fail contract for existing callers, so I'm adding overloads that also fill a report rather than changing the return type or throwing. The report records whether the file opened, whether every announced path was read to its end, the path count announced at the start, and how many paths were skipped for announcing 0 or fewer points. The old functions probably forward with a null report, so each reader has to tolerate a null pointer. The skip rule needs to be stated in the header too, since it is now part of the contract.

On the path class, write(file, count) must clamp a count that is below 0 or beyond the path, so the record's count always equals the points written. getPoint leaves out untouched for an index outside the path, and segmentLength returns 0 outside the segments. Tests should pin down a missing file (opened false), a truncated file (complete false, with the earlier paths kept), skipped counts, and a write with an oversized or negative count that reads back cleanly.